When several files are converted in one run, table state left over from one file's tables, such as row spans still open, column spans, alignment, cell text, the last column and the border style offset, carries into the next file. Each file should start with table state exactly as at the start of the run.

The table model keeps its working state in shared structures: `RowSpanLeft` and the `TableLayout` fields `ColumnSpan`, `ColumnAlign`, `CellText`, `LastColumn` and `BorderStyleOffset`. The existing test shows that `PrepareTable` clears the row spans. Nothing resets the rest between input files, so a file that ends with an open table or odd column settings probably affects the first table of the next file. Clearing everything inside `PrepareTable` is the obvious alternative, but that runs per table. It would probably throw away state, such as the border style offset, that is meant to last across tables within one file. So I want one reset that restores the start-of-run values and is called at each file boundary. Where the driver begins each file still needs a look, so the call can go there.

Two edge cases matter. The arrays are cleared from index 0 through `MaxTableColumns` inclusive, not from 1 as in the `PrepareTable` test. Also, `BorderStyleOffset` returns to 1, not 0. The test should fill every piece of state with a mid-table cell spanning rows and columns, odd spans, alignment, text, last column and offset. It then calls the reset and checks each value against the run's starting value.